Mazes of shapes other than the plain rectangle can be shown, but the watch window's search and the per-way counts only work for rectangular mazes, and saving an animation of a shaped maze has no way to play its route. Watching a search on a shaped maze, comparing how every search way fares on it, and saving its route as an animation should all work the way they do for rectangles. Without this, users of shaped mazes lose features that rectangle users already have.

Today RecordShapeWatch does it all inline. For WatchKind::Route it turns m.route into Route steps. For a search it runs the chosen way, or SearchWays().front(), on the shape's graph, passages and ShapePlaces, and keeps the StepRecord's steps. Nothing outside that function can get those step lists for a ShapeMaze that is already built. CountEveryWay takes only a MazeState. It makes the rectangle graph, the passages and the places itself and then runs every SearchWay, so there is no entry point for an arbitrary graph.

I pull the two recordings out as RecordShapeSearch and RecordShapeRoute and declare them in the header. RecordShapeWatch keeps its behaviour by picking between them. The watch controller can then record a search on the shown ShapeMaze, and the animation saver can build route steps for WriteShapeAnimation. For the counts I split CountEveryWay into an overload that takes a MazeGraph, Passages and CellPlaces. The MazeState version only builds those three from the rectangle and forwards to it, so rectangle counts come out as before. I keep the split below the watch layer, not in the controller, so the search code stays in one place. A* and the left-hand way should still apply to any shape because they read bearings from the cell centres. ShapePlaces supplies those centres, so I don't need to filter ways by shape.

Around this, the controller needs a HasMaze check that counts a shown shape as a maze. Doing has to describe the cell-by-cell build steps. SaveAnimation takes an optional shape. Tests should pin several things: RecordShapeWatch gives the same steps as before for Route and Search; RecordShapeRoute gives exactly one Route step per cell of the route, in order; and the MazeState CountEveryWay matches the new overload fed the rectangle graph.